When a material or element routine is given a component layout it cannot handle, it reports error -2 but still overwrites the caller's outputs, for example with zeros. A refused call should touch nothing and leave every output array exactly as the caller passed it.

In the Peridigm adapter, abq_umat_to_peridigm_upermat refuses a call with two components. It sets errorhandling::errstat to -2 and never calls the wrapped umat, since seen.calls stays at 4. It still writes into stressnew, though, and the test pins stressnew[0] at 0.0. The lamina umat, the truss user element and umat_fiber behave the same way: they clear stress, ddsdde, rhs, amatrx or spd before they give up. A caller that ignores the status then gets zeros that look like a real answer. I want the layout check to run before any output is written, so that a refusal returns early.

I could copy the old values into the outputs, as the adapter comment describes today. But that is still a write, and the caller cannot tell it apart from a real result. The tests should pin several things. The status must be -2 and the call count unchanged. stressnew[0] must keep the 1.2 it held before the refused call, checked to 1e-13. The lamina stress, ddsdde and spd must stay at their preset values, as must the truss rhs and amatrx and the fiber spd.